When QT_QPA_PLATFORM names a platform that cannot start, dipole-pattern still reports a problem with the X display, either an unset DISPLAY or a display it cannot open. That points the user at the wrong cause. The one-line start failure should name the display platform that would not start.

Today failStart looks only at DISPLAY. If it is empty, it prints that DISPLAY is not set; otherwise it prints that the named display cannot be opened. When someone forces QT_QPA_PLATFORM to something Qt cannot load, the start fails for that reason, yet the message still talks about DISPLAY. So failStart has to read QT_QPA_PLATFORM first. When the variable is set and starts with neither "xcb" nor "wayland", I report that the display platform could not start, quoting its value. I use a prefix test rather than an exact match so that variants such as "xcb" with options, or "wayland-egl", still get the display message. An unset platform, or one of those two families, keeps the existing DISPLAY wording.

The existing ProgramStart test already runs the binary with a bad DISPLAY. I'll extend it to set QT_QPA_PLATFORM to "bogus" and pin down exit code 1 and the exact stderr line "dipole-pattern: cannot start the display platform \"bogus\"". That way the platform check is shown to win over the DISPLAY message.